Whether each slow external compressor (Kanzi TPAQX/TPAQ/CM+BWTS, ZPAQ m1–m5, PAQ8px, lpaq8, fp8, Razor, MCM max/high/mid/fast) may run is decided twice: once in the ladder trial table and once in the separate gate functions. Each copy spells out its own checkbox names, size-budget spin edits, group-size totals and trial size. A change to one copy can silently miss the other, and the two places can then disagree about whether a compressor runs. I want each compressor's "ticked and within budget" rule defined once and used in both places, with today's behaviour kept.

Today every slow row in the ladder table has a lambda that ANDs `GroupHasExtension()` with one or two `Checked(...)` calls and a `SizeBudgetGate` or `SizeBudgetGateDecimal` call. That call takes a spin edit name, a shared group-size total and a trial size from `TrialSize`. The gate functions in the other file (`GateRazor`, `GateTpaqx`, `GateZpaqM4` and so on) restate the same checkbox, spin edit and budget triples. The ladder file keeps local `Rep()` and `Copy()` helpers for this, and the other file keeps `RepSize()`. So there are two hand-written copies of about fifteen rules, and the only thing holding them together is care.

The rules are not uniform, which makes the duplication easy to get wrong. Kanzi modes need `CheckBox10` plus a mode box. ZPAQ needs `CheckBox27` plus a mode box, and MCM needs `CheckBox22` plus a mode box. PAQ8px and fp8 use the decimal gate on float spin edits. PAQ8px alone measures against the "copy" size instead of "rep". MCM 0.83 and 0.84 share the same boxes, spin edits and group totals per mode, so a ladder row for 0.83 must match its 0.84 sibling exactly. Any one of these details can drift between the two places.

My plan is a small `slowmodes` module with a `SlowMode` enum, one value per compressor mode, and a `SlowModeAllowed(SlowMode)` that holds the single list of box, spin edit, total, gate kind and trial size. Both tables then call it. I considered letting the ladder lambdas call the `Gate*` functions directly. But those functions live in an anonymous namespace in another file, and some of them also fold in chain conditions like `ZpaqProduced == 0`. That mixes two concerns. The per-mode allowance should be separate from the chain logic.

So the chain conditions stay where they are. `TpaqxProduced == 0`, `ZpaqProduced == 0`, `McmProduced == 0` and `McmLaunched == 0` remain in the lambdas and gate functions, after the allowance check, as now. `GroupHasExtension()` also stays first in the ladder rows. I keep the MCM 0.84 max row free of produced/launched checks and the 0.83 max row with only `McmProduced == 0`, as today. Order matters because the budget gate probably reads or updates the group totals. That still needs a look, but if it does, evaluating it in the same short-circuit position after the checkboxes keeps its effects unchanged. Inside `SlowModeAllowed` I should therefore test the checkboxes before the budget gate, matching the current expressions.

Once the rules move, the ladder file no longer needs `Checked`, `SizeBudgetGate`, `SizeBudgetGateDecimal`, `TrialSize`, `Rep()` or `Copy()`, so those go. `using namespace shared` stays for the chain flags. In the other file `RepSize()` goes, and the remaining gate functions (the MCM ones too) become one-line calls. Whether anything else there still uses `TrialSize` needs checking before I drop that using. The timing columns and checkbox names in the ladder rows stay, since they serve other purposes.

A test should check, for every `SlowMode`, that `SlowModeAllowed` gives the same answer as the old expression across ticked and unticked parent and mode boxes and across budgets just under and over the limit. It should cover the decimal gates for PAQ8px and fp8, and confirm PAQ8px is bounded by the copy size, not rep. It should also confirm that a ladder row and its matching gate function agree for the same state, including the MCM 0.83 rows reusing the 0.84 modes.